When the DV Brisel (Relavox) is on the USB bus but has no device node, the user gets no message that says so. This happens when it was just unplugged, when the system has no /dev/bus/usb, or inside a container. They should get a clear, translated message that tells them to replug the adapter or pass the node into the container.

The core's refusalText maps each OpenStatus to a text: NotFound gets a fixed text, while InUse and OtherAdapter get texts built by inUseText and otherAdapterText. There is now a NodeMissing status, and it needs its own fixed text next to NotFoundText, NoPermissionText and LostText. The text should name both likely causes, a fresh unplug or a system or container without /dev/bus/usb, and say what to do about each. Folding this case into the not-found text would mislead the user, because the adapter was in fact seen on the bus. I also update the comment above refusalText so it lists this case.

Every fixed text reaches the user through adapterText and has to be translated. The translations test loops over the known texts and checks that each one is translated exactly when a non-English language was chosen. I add NodeMissingText to that loop so a missing translation entry fails the test. The translation catalogues probably need the new string added too, and that still needs a look.